Several option handlers keep their accepted forms private or hardcoded, so nothing can check across handlers which of them claims a given option. That hides collisions such as -U. Make every handler's forms visible, and pass -U<macro> to the preprocessor like -D.

Right now handle_module_path_option compares the text against "fdll" and "WINAPIModFiles" with strcmp. plus_group_option hardcodes "N19" and "N20". The linker's LinkerTables and the general MinusGroup and PlusGroup tables sit inside anonymous namespaces. No code outside those files can list what each handler accepts, so a cross-handler overlap check can't be written. One overlap is real already: -U<macro> should act like -D<macro>, but the bare -U is Fortran's automatic unrolling in LoopOptions. So I add a "U" entry with Form::Attached to the general minus group. Attached needs at least one character after the key, which leaves the bare -U to the Fortran handler.

I'd rather export the data the handlers already run on than keep a second list of keys. Then each handler walks the same exported table and the two can't drift apart. Fdll and WinApi become FortranOption tables keyed 'f' and 'W', chosen by a[1]. An -f or -W that matches none of them probably stays in the list, just as it does now. The linker export is minus group only, since handle_linker_option returns early on a plus prefix. FortranPlusKeys is defined next to plus_group_option. apply_first_match needs a table type that isn't a template so the general tables can be exported too, and their declarations probably belong in general_options.h. The test should show that -Ux reaches both the C preprocessor and the front-end flags while the bare -U doesn't.